When a PDF is damaged and the library has to rebuild its object table to read it, nobody using the library can tell. Loading and info probing succeed silently, so the command line tool and the window cannot warn that the split outputs may be missing whatever the damage destroyed. Callers need a way to ask whether the last load or file-info probe had to repair the file.

Today the loaders in TLumora (LoadDocument, plus the LoadFromFile and LoadFromStream paths) and GetFileInfo only report success, failure or a password need. The document object already knows whether it was rebuilt, through TPDFDocument::Repaired(), and the probe result carries a Repaired field. That knowledge stops inside the library. I want a per-call flag that works like m_lastError and m_lastEncryptionKind, which are already reset at the start of each call, so m_lastLoadRepaired follows the same pattern and is read through an accessor. Asking the caller to hold on to the document pointer and query it would not cover GetFileInfo, which only returns a string list.

The flag has to be cleared at the top of every entry point so a repaired earlier file does not leak into a later sound one. I also reset it in LoadDocument itself, and I set it only after LoadFromBytes succeeds, so a failed or password-needing load reports false. In GetFileInfo I copy result.Repaired right after the probe and before the Ok() check. That means a failed probe can still report a repair, which I think is fine. The handler and the main form then surface it, and stderr carries a warning during a split. An end-to-end test should damage a source two ways: a startxref that points nowhere, and a file with no xref table or trailer. For both it should check that info still reports the right page count, that the split outputs are sound and have the right pages, and that the "is damaged and was repaired" warning appears only for the damaged cases.